The command-line tools report failures in inconsistent ways. `palvo sql` prints the bare description, the guarded commands print "error N: description" (or "error 51: …" for an unexpected exception), and the report fill prints "palvo: …". Every command should report a failure as the same single line, "palvo: DESCRIPTION", and `palvo sql` should release the session connection like the other commands do. Report fills also keep every row of a large result in memory. They should read rows one at a time into a file-backed grid, while the texts and column widths stay as they are today.

Right now `runSql` has its own try/catch. It prints `e.description()` or `e.what()` with no prefix and returns 1. `runGuarded` prints "error " followed by `e.number()` for a Palvo Error, or the local constant `kInternalError` (51) for any other exception. `fillReportGrid` writes "palvo: " and the fill's message directly. So users get three formats, and only `runGuarded` and `fillReportGrid` reset `session().oConn` after the body runs. I'll add one `printFailure(err, description)` that writes "palvo: " + description + newline, and send all three paths through it. Then `kInternalError` has no users and can go. The header comment on `runGuarded` also has to stop promising "error N".

For `runSql`, the simplest option is to wrap the body in `runGuarded` rather than fix up its catch blocks. That gives the same status (1 on exception, otherwise the body's own return value), the shared message format, and the connection reset. The body already returns an int on every path, so it fits `std::function<int()>` without changes. The exit code 2 for usage errors stays outside the guard and is unchanged.

`fillReportGrid` currently fills a `FlexGrid` through `clsGrid().sFillTable`, which holds the whole result in memory. I'll take a `SpooledGrid` and call `sFillSpooled(*session().oConn, statement, grid, fitWidths)` so rows stream into the grid's file. The return convention is kept: an empty result or "0" counts as success, and anything else goes to `printFailure` and returns false. The xlsx report has to build a `SpooledGrid` instead of `memory::FlexGrid`, and every other caller of `fillReportGrid` needs checking too.

A test should compare the spooled grid with the memory grid from `sFillTable` for the same statement. It should cover shape, every cell and column widths, with reads both forwards and backwards and also column by column. The data should include nulls, blanked 1900 dates, dates held as text, multi-line and tab cells, expression columns, and a query that returns no rows. A separate check should pin down the single "palvo: " line for an Error and for a plain exception, and confirm the status is 1.